The per-frequency payment ceilings (10000 Monthly, 2500 Weekly, 5000 Twice a Month and Every Two Weeks) sit only inside the range check. The new command-line solve command needs to quote and reuse those same limits. They should be readable from one place, so the window and the command cannot drift apart.

Today CheckPaymentRange returns nothing for an empty payment. It then picks a ceiling by comparing the frequency text. Unknown text also returns nothing. A payment above 0 and at most the ceiling passes, and anything else gets the payment-range message with an Ok button. The ceiling lives in a local, so nothing else can ask for it. The solve command and its usage text need the same numbers. Copying them there would let the window and the command disagree later.

I'll lift the lookup into its own function that returns an optional Single: the limit for the four known texts, nothing otherwise. CheckPaymentRange then passes when either the payment or the limit is missing, which keeps today's behaviour for empty boxes and unknown frequencies. The comparison stays exactly as it is, strict above 0 and inclusive at the limit. The header needs a declaration with a comment listing the limits. A test should pin each of the four limits and show that the match is case-sensitive, so that "weekly" gives nothing.